The source formatting is inconsistent across the codebase. Some one-line enums and function bodies sit on a single line while similar ones are split. Trailing comments on member declarations are not aligned, and argument wrapping does not follow a single column limit. The code should look uniform so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, ProjectionKind is written as one long line, while the CoverageDisplay enum right below it puts each enumerator on its own line. The "not saved" and "decoded map bitmap file" comments on workLines, workAreas and mapBytes sit at different columns from the comment on coverageDrawings. The other files show the same drift: one-line inline bodies for GetI16, GetI32, IsGpsKind and similar helpers, and wraps that leave room before the column limit. The cause is probably that nothing enforces one house style. I want a single pass with a consistent rule. Short bodies get expanded onto their own lines, trailing comments are aligned within a block, and arguments are rewrapped to fill lines. This is better than hand-fixing only the spots someone happens to notice.

The change touches whitespace only. Enumerator values, the std::int32_t underlying type, member order and types all stay as they are. No test should change outcome, and the build output should match. The one thing to check is that every touched file still compiles cleanly.